A token on its own can't always give its text. Tokens are meant to be small values, so one the list makes from a very long text, or a name re-cased from the stored list, may not carry its characters. Creating such a token today throws. Tokens of any length should keep their text. Every reader should get the same text the list holds.

The split list is becoming the one place that answers for a token's text. A token stays a compact value, and the list resolves its characters, whether they point into the source lines, into a shared stored copy for capitalised names, or into text the list keeps for tokens too long for the length field. Asking the token itself for its text therefore has to go everywhere. TokenPlaces here calls the token's own text accessor twice. The first call searches for the token with finder.Find. The second gives the place its length when the token isn't a multi-line comment. Both must ask the list instead, using the `tokens` list the loop already walks.

Nothing else in the function changes. Whitespace, newline and special tokens are still skipped. lastLine still advances only on a successful find. A multi-line comment's length is still measured to the end of its line. The layout, capitalisation and action code needs the same rewrite. A test should check that places and lengths stay right for an over-long token and for re-cased names.